Several test files each carry their own identical copies of a polling wait helper with a five-second default limit, and some also copy a byte-joining helper. Keep one shared definition for the tests to use, so a fix or tuning of the wait applies everywhere at once.

This test file defines its own kWaitLimit of five seconds, a WaitFor template that polls a predicate every millisecond until a deadline and checks the predicate once more when the deadline passes, and a Concat that joins byte vectors. At least two other test files carry the same WaitFor word for word, and one of them also has the same Concat. I will move both into a header-only helper in the vexan::test namespace. WaitFor stays a template and Concat becomes inline, so nothing breaks the one-definition rule across test binaries. Each file then includes the header and pulls the names in with using-declarations. That keeps the call sites unchanged, which I prefer to writing vt:: at every call.

The header must not depend on the local Clock and Bytes aliases. It will spell out steady_clock and std::vector<uint8_t> directly. The files keep their own Clock aliases because other code in them probably still uses them. In the file that does not need Concat, I import only WaitFor. The default limit, the poll interval and the final re-check must stay exactly as they are, so no test's timing changes. The existing suites are the test here: they should still compile and pass. I also need to check that no file still declares its own kWaitLimit, or one that would clash with the shared name.